Many tests that need a server that is down build the reply by hand. Each sets a status, an HTML body and a "text/html" content type, field by field. The same four or five lines are repeated across many test files. Give tests one short, uniform way to say "the server answered with an HTML error page".

In this test, ATransportFailureReachesTheCompletionAsAnEnvelope builds its reply inline in an immediately-invoked lambda. The lambda default-constructs a SampleReply, then sets status 500, raw to "<html>down</html>" and contentType to "text/html". The same pattern appears in many other tests with 500, 502 or 503 and different pages. SampleReply already has named constructors such as withBody and slow. A static htmlPage(status, page) sits naturally beside them, and each hand-built reply becomes one call. I keep status and page as parameters rather than fixing 503, because callers use 500, 502 and 503 with differing bodies.

Some callers set more fields afterwards. One sets delay on the result, so there I keep a non-const local. The helper must set exactly the same three fields as the manual code, so behaviour does not change. The existing tests, which check that an HTML failure still reaches the completion as an envelope, already pin that down. No new assertion is needed.